The drawing-context tests, like several sibling test files, do not match the project's formatting style. Many lines run past the column limit: long assertions, SCOPED_TRACE messages, array initialisers, single-line loop bodies and one comment. The trailing comments in the line-cases table also drift out of alignment. Running the formatter over these files therefore produces noise, and any real edit ends up mixed with reflow. The test sources should be brought into the formatter's output so they read consistently and later changes show only what they mean to change. Test behaviour must stay exactly the same.

Today the fixture's TearDown writes its leak check and its "pens, brushes, fonts or surfaces leaked" message on one long line. The countOf helper and the offscreen background test each put a whole inner loop, with its pixel comparison, on a single line. The LinesLeaveOutTheirEndPoint table has trailing comments that are not aligned with one another, because the diagonal row is longer than the others. The SCOPED_TRACE calls in that test and in SetFontMapsIdsSizesAndFaceBits build their Message on one long line. The dotted-line expectation array and the alignment cases array are also single lines, and the comment above the alignment cases is too long. None of this is wrong in behaviour. It just is not what the formatter would produce, and the sibling bitmap, skin-bitmap and drop-target test files have the same problem.

So the fix is to reflow them to the formatter's output rather than hand-edit them to some other convention. Matching the tool's output exactly is the whole point, because then rerunning it is a no-op. Picking a different wrap style by hand would only make the next format run churn the lines again.

Concretely, the formatter continues streamed messages with the operator<< lined up under the opening of the macro argument. It moves one-line loop bodies onto their own indented line, and it bin-packs the twelve booleans of the dotted-line pattern into two rows of six. The aligned continuation happens to read well here, because the dotted pattern is three-on three-off, so two rows of six make it visible at a glance. The long hinting comment is split by the formatter at a word boundary, leaving "hinting." alone on the next line. That is slightly awkward, but rewording the comment is outside a formatting-only change, so I leave the text as is.

The edge case I have to watch is that nothing semantic moves. Unbraced for loops gaining a line break must still govern only the single statement that follows. That holds for countOf's accumulation and for the ASSERT_EQ in the offscreen test. Streamed gtest messages must keep the same pieces in the same order. The cases tables must keep every value and row order, and only the comment padding changes.

In the other test files the same reflow applies. One of them also has its includes reordered, which moves windows.h after ole2.h and shlobj.h. That still needs a look: the Windows headers can be sensitive to include order, so I need to confirm the drop-target test still builds. If it does not, I should protect that ordering from the sorter instead of accepting it.

No new test is warranted, since behaviour is unchanged. The check is that the full suite compiles and passes as before, and that running the formatter again over these files leaves them untouched.